The table figures report how long the app takes to show its first screen of rows and to scroll to the last row, side by side with a bare reading of the same data. The first-screen figure lumps everything together: fetching, model setup and painting. When the app is slower, there is no way to tell whether painting the grid is to blame. The report should also say how long it takes just to paint the first screen again, with its rows already in hand. This needs to hold for every screen figure, including the filtered movements one that adds up several screens.

Right now timeScreen measures firstMs as the time to open and paint the first screen. It then reads the rows and texts on screen and times scrollToLastAndPaint on top of that to get lastMs. bestScreens runs warmups plus runs and keeps the minimum firstMs and lastMs across runs in its keep lambda. printScreens writes rows_shown and rows beside the first figure, and app_scroll_ms beside the last-row figure. Nothing isolates the painting. Once the first screen is up its rows are already fetched, so repainting the viewport at that moment costs only the paint.

I plan to add a paintMs field to ScreenTimes and a repaint call on GridScreen that repaints the grid's viewport synchronously. I will time it with timeOf right after the first screen's texts are read and before the scroll, so it measures the same screen that firstMs painted. I considered subtracting it out of firstMs, or making it a separate printed figure with a bare counterpart. The bare side does not paint a grid, so there is nothing to compare against. It fits better as an extra, app_paint_ms, next to rows_shown, the same way app_scroll_ms sits beside the last-row figure. keep must take the minimum of paintMs the same way it does for the other times, or a noisy last run would win. The accumulator in openFilteredMovements must add paintMs, or the summed figure reports zero.

Edge cases: the repaint has to happen before scrollToLastAndPaint, or it would paint the last screen instead. On the bare side the repaint is probably never timed, so paintMs stays 0 there, which is harmless since only app.paintMs is printed. A test should check that app_paint_ms appears and is positive for the app, that it is the minimum across runs, and that the filtered sum includes it.